The HasSwitch test for the "/Minimized" switch is hard to read. It builds a struct table of argument lists and expected results, then loops over it with a scoped trace. I want it rewritten as a short, plain test that checks the same rules. Any lead character (/, - or \) and any letter case should match. Near-misses must not match. The program's own name must never count as a switch.

Today AnyLeadAnyCaseNeverTheProgramName declares a local Case struct and a cases array. It pairs each argument list with a found flag, and each row runs under SCOPED_TRACE. The rows repeat "Tarvik" almost every time, and the lone program-name case needs a separate program variable. The behaviour under test is simple: "/Minimized", "-minimized" and "\MINIMIZED" match, while "Minimized", "/Minimize" and "/" do not. A list made only of "/Minimized" must be false, because the first entry is the program name. Two small loops state this more directly than a table. The first loop uses EXPECT_TRUE for the matching spellings and the second uses EXPECT_FALSE for the near-misses. Each streams the spelling into the failure message in place of the trace. The program-name case becomes one plain EXPECT_FALSE with a comment.

I put "/ExportLanguage" ahead of every matching spelling. That way each positive case also proves the switch is found after another switch, not only in second position. The old table tested that only for "-Minimized". No production code changes here. Nearby layout tests are being trimmed the same way.